The render command only reads WAV, AIFF and FLAC. The recordings people actually have come from phones, interviews and feeds, and those arrive as MP3, M4A/AAC, Opus or Ogg Vorbis. Today they have to be converted by hand first. The command should read them directly. The output must keep the source's length, or for an MP4 the length its edit list records, and it must line up with the source sample for sample, so results can be compared and mixed back. A damaged or truncated file must be refused with the usual "could not read as audio" error and leave no output behind.

Today the render command opens inputs through the renderer's readers, which cover WAV, AIFF and FLAC. Anything compressed fails to open. I am adding a reader for compressed formats that goes through FFmpeg. The fuzz target will register it with the renderer through `addFormat` on `FileRenderer`, the same way the command-line tool does. That way the tool and the fuzzer exercise the same path, and the fuzzer's extension choice widens to include .mp3, .m4a and .opus.

The hard part is not decoding but alignment. Lossy codecs add encoder delay and padding at both ends. MP3 carries it in the LAME/Xing header. AAC in MP4 records it in the edit list. Opus has a pre-skip, and Vorbis works it out from granule positions. A naive decode that just concatenates frames delays the output by a few hundred samples and leaves it too long. The render would then sit off by a fixed lag against the source, and anything that compares or mixes it back would smear. So the reader has to trim the priming and the trailing padding the container declares. Asking FFmpeg to apply those skip values is better than guessing lengths myself. For MP4 the edit list is the truth: FFmpeg's muxer records a few samples less than the WAV, so the output may be that much short, and I accept that rather than pad it back out.

Resampling is a second trap. Opus always decodes at 48 kHz, while the source here is presumably 48 kHz too. The test expects a 48000 output rate, and I need to avoid any resampler stage that introduces its own delay.

For failures, I want the reader to report an error when the decoder hits corrupt frames or the stream ends before its declared length. It should not quietly return silence or a shortened file. The renderer then refuses with "could not read as audio:" plus the path, exits with code 1, and writes no output file, the same as for any unreadable WAV. A file cut in half is the case most likely to slip through, since a decoder will happily stop at EOF. I need to compare the decoded length against what the header or container promised.

The test builds a 3-second, two-channel speech source with `speechFile` and encodes it with the system ffmpeg. That covers MP3 at 192k, AAC in .m4a at 128k, Opus at 96k and Vorbis in .ogg. Each is rendered with bypass=1 so the processing does not colour the result. For each, the output rate must be 48000, and the length must be no longer than the source and no shorter than the allowance. The allowance is 64 samples for .m4a and 0 for the others. Alignment is checked with a small helper that measures error energy against source energy in dB. It skips 20000 samples at each end so edge effects do not count. The in-place error must be under -15 dB, and every shift of ±1, 2, 3 and 6 samples must be worse than in place, which pins the lag to exactly zero.

The failure half takes the MP3 and writes two files from it. One has 4000 bytes overwritten with seeded `std::mt19937` noise starting a third of the way in. The other keeps only the first half. Both must exit 1 with the error message and leave no refused.wav. The test needs `<random>` for the noise.